When one window's page sends bridge calls as fast as they are answered, other windows' calls pile up behind its backlog, because every call is served on the UI thread in the order it arrives. A quiet window can then wait seconds for a simple answer. The aim is for each window's calls to be served fairly, so that one busy page slows the others only a little while still being served itself.

Today on_user_message builds a PendingReply and calls sink->on_bridge_message at once, inside the engine's message handler. The calls are therefore served in arrival order. A window flooding slow calls fills the UI thread's queue, and a call from another window waits behind all of them. To fix this, the call stays parked in a queue for its window, and a backend-level scheduler serves the queues in rounds, one call per window per round. The GtkBackend owns the CallTurns object, hands it over through WindowEnvironment::turns, and drains it with an idle source at G_PRIORITY_HIGH_IDLE. That way, messages that come in during a round join their queue before the next round. When turns is null, the call is served at once as before.

Deferring the call adds two concerns. First, the PageCall texts point into the message parameters, so I take a reference to the GVariant and keep it in the closure until the call runs. Second, the window can be destroyed while calls are still queued. HostWindow gets a window id from the scheduler in its constructor, and the destructor drops that id's queue before tearing down. Calls dropped this way get no answer, which is fine because their page is gone too. The backend destructor must also remove the idle source. To test it, one window floods slow calls while a second window times 30 calls. The median and 90th-percentile answer times should stay small, and the flood should still make progress.